The Select translation glues its closing text onto the last token of a header. A selector or case value that ends in ")", as in Select a(i), Case a(1), Select grid(x, y) or Select items(), turns into a token like "i) {" or "1):". The array, list and map passes run after Select, and they no longer find a whole ")". So a(i) is not rewritten to a [ i ]. The Select and Case headers should leave the header's own tokens untouched, so that the later passes translate array and call syntax inside them correctly.

Right now RewriteSelectBlocks tracks whether it is inside a switch header or a case header. When the line break or comment that ends a header comes up, SelectHeaders::Close calls AppendToPrevious. That adds ") {" or ":" to the text of the token before the current one. If the program ends inside a header, the cleanup after the loop appends the same text to the list's current token. Either way the closing text becomes part of an existing token, so "key" becomes "key) {" and "1" becomes "1:".

That works when the last token is a plain word or number. It breaks when the header ends in ")". The Select pass runs in the first group of the dispatcher, and the array, list and map passes come after it. They expect a ")" token standing alone. With "i) {" or "1):" instead, they can't close the subscript, so a(i) stays as it was. The fix belongs in how Select closes its headers, not in teaching every later pass to strip suffixes off parentheses.

I'll add a small helper, InsertBeforeCurrent. It inserts the closing text as its own KindOther token in front of the current line break or comment, with the current token's line, then steps forward so iteration resumes on the line break. The join writes the same characters either way. The only visible difference is a space before the closer, so "switch ( key) {" becomes "switch ( key ) {" and "case 1:" becomes "case 1 :". I need to check that tokens.Insert places the new token before the current one and that Next lands back on the line break. Otherwise the loop could reprocess the break or skip a token. Close keeps resetting both flags afterward.

The end-of-program case needs the same treatment. Appending to the current token would bring back the fused-parenthesis problem for a program like "Select a(i)". A new CloseAtEnd adds a separate token at the end of the list using the current token's line, and returns early if there is no current token. I'm assuming Add appends to the end. For an empty header, as in "Select" alone, the output becomes the cells "switch (" and ") {" rather than one "switch () {". The text is the same apart from the space. AppendToPrevious probably still serves the If pass, whose "1) {" header is unchanged here. I'll only reword its comment from "header" to "condition", and update the file's header comment to list the new token split.

Every Select expectation in the tests moves. Joined strings gain a space before ") {" and ":". Cell strings show ")" and ":" as separate cells. In InsertedBreakIsAStatementOfItsOwn, "Case 1\nCase 2" now gives 9 tokens instead of 7. The inserted "break;" word moves from offset 3 to 4, and it is still a KindWord followed by a KindLineBreak.

The key new test runs TranslateSelect and then TranslateDim on "Dim a(3)\nSelect a(i)\nCase a(1)". It checks that the text from "switch" onward reads "switch ( a [ i ] ) {\ncase a [ 1 ] :". That fixes the pass order that matters and shows both selector and case value keep their ")". The cut-off cases should also be covered: a bare "Select", "Select x" with no line break, and a trailing "Case" with no value. Together they exercise CloseAtEnd for both flags.